The browser build of the engine can now be compiled with Emscripten pthreads, so it can search on several Web Workers sharing memory. The shim that supplies std::jthread and std::stop_token on toolchains that lack them only covers a single-threaded module. That version runs the callable to its end right where it is constructed, and no stop can ever be asked. With threads, the search needs real worker threads that can be told to stop and are joined when their owner is destroyed, as the standard jthread behaves.

When the library does not define __cpp_lib_jthread, the shim defines a stop_token that never reports a stop and a jthread whose join() does nothing and whose request_stop() returns false. That is right for a module without threads, where a "thread" runs to its end where it is started. Once __EMSCRIPTEN_PTHREADS__ is defined, the engine expects real concurrency. processor_count now probably returns more than one, capped by QB_WASM_SEARCH_THREADS. Search threads then have to run in parallel, watch a stop flag, and be joined. So I keep the no-thread version under an #else and add a pthreads branch. That branch needs <atomic> and <memory>, included only for it.

I build only the part of the standard API that the engine uses, not a full std::stop_source and stop_callback. A shared_ptr<atomic<bool>> is held by both the jthread and every stop_token it hands out, so a token stays valid even after the jthread is moved. stop_requested loads with acquire. request_stop uses an acq_rel exchange and returns true only on the first request, which matches the standard. The constructor passes a stop_token only when the callable accepts one (is_invocable_v), and otherwise calls it plain. The destructor and the move assignment stop and join the current thread first, so a thread is never dropped while still joinable; a default-constructed jthread has no flag, so request_stop returns false. Move construction stays defaulted.

There is one edge case. The worker's own thread runs the first search thread and owns the files, so other threads that read a database block wait on it. For that reason qb_host_poll needs to serve queued calls between nodes, and that part is done elsewhere. Tests should cover these: a thread that takes a token sees a stop request, destruction joins, the return value of request_stop, and moving into a running jthread stops it first.